Registering a local builder rewrites its manifest file, and the rewrite loses the file's permissions and ownership. A manifest the user set to 0640, or one that belongs to another user or group in a shared folder, ends up with the writer's default mode and owner. This also happens when the manifest is a link into a dotfiles folder. After registration the manifest should have new contents and the same mode, owner and group it had before.

Today replace_file_atomically opens the temporary file with O_NOFOLLOW and mode 0666. It writes the bytes, flushes, and renames the temporary over the target. The new file therefore takes the umask-filtered default mode and the caller's uid and gid, and whatever the user had set on the old file is lost. Other callers may want fresh attributes, so I am adding a KeepAttributes parameter to the function and not changing its default behaviour. write_manifest, which already resolves a link to its real target before calling, will pass ModeAndOwner. Other call sites probably need a look to see whether they compile with the new parameter and which value each should pass.

When keeping is asked for, I lstat the target first. A missing file (ENOENT) means there is nothing to keep. Any other stat error fails before the temporary is created. I copy attributes only when the target is a regular file. I apply them on the open descriptor before writing, so the file is never readable with looser bits. The owner goes first, because fchown can clear set-id bits that the following fchmod with st_mode & 07777 puts back. I skip fchown when uid and gid already match, so an unprivileged user keeping their own file does not fail. Failures go through the existing failed helper, which unlinks the temporary. The test should chmod the manifest to 0640 and chown it (a foreign uid and gid when running as root), once as a plain file and once through a link. After registering, it should check mode, uid, gid and the rewritten id.